In the port dialog, the "Available Comm. Ports" label is cut off at the platform's dialog font, so "Ports" is hidden. The whole label should show, on Windows' dialog font and on the Qt window on Linux. Operators need to read what the list offers.

The dialog's rows are laid out in dialog units in Row constants. kLabel gives the label the same 70-unit width as kCombo under it. At Windows' 8-point dialog font, and at the Qt window's font on Linux, "Available Comm. Ports" needs about 75 dialog units, so the last word is clipped. I'm widening only the label, to 95, and leaving it at x 15, y 5, height 10. The combo box stays at 70 wide, and the OK and Cancel buttons keep their place at x 115. A label running wider than the control under it looks fine. Shortening the text instead would change words that other code and tests compare against. A comment on kLabel will say why it is wider, so nobody "aligns" it back to the combo box.

A fixed number is only right if it is checked against real fonts. So the Windows UI test should measure the text of the label, OK and Cancel at the dialog font against each control's client area. It should also check that the wrapped reason line fits. The Linux side probably needs the same measurement in its Qt test, and I still need to look at that.